When the strobe's colour steps run on the timer's own real-time thread, the GUI thread is still woken for every step, because each step is followed by a Timer tick. That wake-up is only needed for the hint, a key press or closing. We want the stepping thread to stay quiet otherwise. The GUI thread should be told once a requested number of steps has passed. It must still account for every step exactly once, including steps made by a thread that has since ended, so that the form's colour, tick count and hint state stay correct.

Today setStepper makes IntervalTimer emit Timer() once for every step the kernel thread makes. The test stepsOnItsOwnThread asserts exactly that: the tick count ends equal to the step count. Form2 leans on this to keep ColorIndex, BackColor and the hint's 45-tick count in sync. The cost is a cross-thread wake-up per step, which defeats the point of moving the work off this thread. Rather than throttling Timer(), I want the kernel timer to keep a running step counter. IntervalTimer then offers takeSteps(), which returns the delta since the last take, and reportAfter(n), which asks for one Stepped() signal once n untaken steps are waiting; 0 means never. Form2 can then catch up in bulk, and the catch-up must reduce long runs by the colour round so the loop stays short.

The test needs to pin several things down. Stepped fires exactly once per request and not again while steps keep coming. Timer() stays silent throughout. A request for a count that is already passed fires at once. After the stepper is removed and its thread has ended, takeSteps still returns the remaining steps, so the total taken equals the steps made. A second take then returns 0. Disabling reports with 0 means no further Stepped arrives. The existing checks, that both stepper threads go away and that ticks on this thread step nothing afterwards, stay as they are.